HQ mode's high-rate stage is getting a processing chain that delays the signal by a few high-rate samples. The oversampler's reported latency must include that delay, so host compensation stays exact. The latency test should also check the oversampler exactly as HQ now builds it, still 16 frames.

Today the oversampler's latency comes only from the filter pair's peak delay at the highest rate plus the half-band stage delays, padded up to whole frames. The test asserts 16 frames for `Oversampler(OversampledCrusher::kStages)`. Once the HQ path runs a chain with its own high-rate delay, that delay must count too. Otherwise the limiter look-ahead, taken as `kLatency` minus `mUp[0].latency()` minus the detector delay, and the dry delay would be off by a fraction of a frame. So the constructor takes a high-rate delay, clamped to 0..kMaxFactor and defaulting to 0, and the padding shrinks by as much.

The test then has to build the oversampler with the same stage count and delay that HQ uses. Otherwise it pins a configuration nobody runs, and HQ's stage count also drops to 4. The loop over stages keeps the default delay and checks at most 16. The exact check should confirm that the HQ setup still lands on 16 frames. The existing `hq->latency() == kLatency` check stays as the end-to-end guard.